Opening a large online address book (its answer runs to tens of MB) costs far more memory than it should. The answer is held as text and then converted again before parsing, so several full copies of it are alive at once. Clearing or reloading a big book also drops large lists at once on the window's side, which can probably make the form hitch. I want the book to load with a much lower memory peak and clear or reload without that cost on the form. Answers must decode exactly as before, including a leading BOM and broken UTF-8.

Today `Load` asks `CallAPI3GetPhoneFromAddressBook` for a `QString` answer. `respLoad` copies it into a `QtConcurrent` task, and `DecodeOnline` moves it into `ParsePhoneList(QString, TPhoneList&)`. The shared envelope code turns that string back into UTF-8 with `toUtf8()` and only then lets the string go. So the network bytes probably exist first as UTF-16 text and then again as bytes, on top of the document being built. For a book this size that is the real cost. The fix is to stay in bytes end to end. I pass a `TBytesHandler` to the API call, so `respLoad` and `DecodeOnline` take a `QByteArray`, and I call the byte overload of `ParsePhoneList`. In `DecodeOnline` I drop the answer as soon as the parse returns, before counting exceptions, so it does not sit beside the rows.

Reading bytes directly must not change results. The envelope now checks the bytes, removes a leading BOM, and re-encodes through `QString` only when the UTF-8 is broken, so invalid sequences still become U+FFFD as they did when the answer came as text. The byte overload fills the rows while it reads. I could keep a string overload and convert inside it, but that keeps the double copy I am trying to remove. Because rows are taken during the read, member order now matters: `data` before `fields`, a second `fields` or `data`, a repeated `result`, or an error arriving after the rows. In every case the outcome must match reading the whole answer, with the last repeated member winning. Stale rows must also be cleared when the answer fails.

On the form side, `ClearList`, `Load` and `ShowLoaded` each drop `m_rawLines`, which can be huge. I hand the old list to `FreeOnPool` so it is freed away from the window thread. In `ShowLoaded` I free the old raw lines the same way and swap in the new ones. The rows go through `m_rows->replace(*rows)` instead of a move into `lstPhones` followed by `reload()`. I still need to check that `replace` leaves `lstPhones` exactly as the move did, because `Load` reads `lstPhones.Count()`. The generation checks stay as they are, so a late answer is still ignored.

Tests: the existing `ParsePhoneList` cases switch to `.toUtf8()` input and keep their expectations, including code -421 and an empty result for an empty table. A new table-driven test pins down the member-order, repetition and error-after-rows cases, plus broken UTF-8 via raw `JB` literals. The delivery-stats byte overload needs the same coverage.